When a model file is refused because its version is newer than the program supports, the error dialog should show both version numbers the way the program shows every other number, with a three-digit exponent (for example "1e+007"). Today the message can show a differently styled number.

In read_model_file, error 1056 means the file's version is refused. It currently formats both version and file_version with format_g before passing them to raise_file_error. That helper probably follows the platform's default %g output, so a large version such as 1e7 comes out with a two-digit exponent. Everywhere else the program shows numbers with three exponent digits, so this message is inconsistent.

I plan to format both values with format_c_number from model/format.h using 'g' and precision 6, writing into local 64-byte buffers. That helper already produces the program's usual style, and reusing it avoids adding another format_g variant. The 1104 branch stays as it is, still passing empty strings. The test should copy the portal.v2e fixture, change its leading version to "1e7", and check four things: the read returns 0, last_file_error is 1056, the first argument is "1e+007", and the second argument, the program's own version, is "5.52".